When the heroine's talk bubble closes, the lesson's next text box can land over the bubble and over what the step points at, such as a guest or her request. It should stand clear of these wherever another place in the room allows, rather than keeping to its asked spot.

Today the tutorial's text box only moves away from the arrows it points with and what they point at, and only upward or downward. It knows nothing about the talk bubble. The lesson host will now answer where the heroine's talk bubble stands. So the level has to give the bubble's bounds while it is shown, and no value when it is hidden or has not been made. I report the bubble's own local bounds, since that is what the box has to keep clear of.

Order also matters. Both UpdateTalkBubble and OnMouseDown post CLOSE_VELKA_TALK_BUBBLE before they hide the bubble. The step that the event starts probably calls TextBox at once, so it would still see the bubble as shown and steer around space that is about to empty. I hide the bubble first and then post the event.

A test should check that a box placed on the close event is not pushed aside by the closed bubble. It should also check that the box stays within the 800 by 600 screen.